Several test and benchmark files each declare their own throwaway juce::AudioProcessor subclass just to own a parameter tree. Every copy repeats the same long block of empty overrides, and they differ only in small ways. This file's ParameterLayout tests have one such host too. These copies should become a single shared test processor, so the boilerplate is written once and the copies cannot drift apart.

Right now LayoutHost in the ParameterLayout tests is a full juce::AudioProcessor subclass. Its constructor takes a Vyrn::ParameterLayout and builds an AudioProcessorValueTreeState named "HOST" from it, and the rest of the class is some fifteen no-op overrides. The editor helpers, the voice tests and the view benchmarks all have the same shape. The copies differ a little: EmptyTreeProcessor says acceptsMidi is true, the tree member is called tree in some, apvts in others and state in this one, and the names and tree IDs vary. I'm adding one shared StubProcessor in the vyrn::test namespace. Its constructor takes an optional layout and it exposes the tree as apvts. Each local class then becomes an alias or a thin subclass.

Here I only need to include the header and alias LayoutHost to vyrn::test::StubProcessor, so the group-builder tests keep their current name. I still need to confirm those tests reach the tree through the member name the stub uses. I also need to check that a Vyrn::ParameterLayout converts to the stub's constructor argument, and that nothing depends on the "HOST" tree ID. The existing parameter ID, name, range and default assertions should pass unchanged. That is the test that the refactor kept behaviour intact.